Tests of the file-backed ASIO driver cannot tell how often the driver handed a buffer half to the host. They also lose every call count once the driver is destroyed. Tests should be able to read call and delivery counts after the driver is gone, for example after the host unloads it.

Today FileDriver keeps its per-call counters in an array of atomics inside the object. Fails bumps them, and CallCount(FileDriver*, Call) reads them. Once the host disposes of or deletes the driver, that memory is gone, and the test has nothing left to check. Deliveries in DeliverHalf are not counted at all. I'll let the test put a shared_ptr to the counter array into FileDriverConfig. The driver falls back to its own when none is given. That way the counts outlive the driver without a global registry, which would need resetting between tests. A free CallCount overload over the counts array reads them. I'll add kDeliver before kCount, so the array grows by one. The name table in CallName needs a matching "deliver" entry.

One catch: the destructor calls DisposeBuffers, which runs Fails and would count a disposeBuffers call the host never made. It could also hit an injected fault. I'll split the release work into ReleaseBuffers and call that from the destructor. A test should check three things. Counts read through the shared array after the driver is destroyed equal the host's real calls. kDeliver goes up once per half pumped. Destruction alone adds no disposeBuffers count.